Today `count_level_by_sizes` assumes the whole check has already passed at the top of its range, `passing`. A caller that only knows `passing` as an upper bound has to run that whole check first, and whole checks are the expensive part of the level search. The search should be able to take a range whose top is unchecked. Where the check really does pass at the top, it should return exactly the level and deciding size it returns now. Where the check fails at the top, it should report a level just above the top.

At present the search walks sizes starting at the hint, or at `failed_at` when there is no hint. It asks each size for its own level in (candidate, passing]. When a size gives an impossible answer, or too many parts are needed, it falls back to bisection with whole checks between the candidate and `passing`. All of this trusts that the whole check passes at `passing`. I want that trust to be optional, through a trailing `passing_checked` parameter that defaults to true so existing callers do not change. When it is false, the caller's own_level(s, from, to) returns a value above `to` for any size that fails on its own at `to`. The search then returns that value together with s. Since the whole check must also fail at `passing` in that case, skipping the top check costs nothing. Bisection is the one place that needs the top's status, so there it checks `passing` first and returns `double_above(passing)` with deciding 0 when the check fails. In that case it does not count a fallback.

The key property is that wherever the check passes at the top, the same sizes are judged at the same levels, so the result matches the checked path. I prefer this to having every caller pre-check, because the point is to save that whole check on the common path.

The test should cover four things. First, for several hints where the check passes at 0.9, it should get level 0.3 decided by size 2 and should record that the whole check was never evaluated at 0.9. Second, at a top of 0.25 where the check fails, it should get a level above 0.25 and a deciding size that fails on its own there. Third, with no usable own levels and a failing top, it should get nextafter(0.25) with no fallback counted. Fourth, with a passing top, it should get 0.3 via one counted fallback.